The main program, the virtual-card tool and the test tree each read and write PCI slot names and sysfs resource lines their own way. The main program parses hex with strtoull and a hand-made digit loop, the tool uses from_chars and sscanf, and slot folder names come from three snprintf calls that differ slightly. The tool can therefore accept a resource line or name a folder differently from the program that later reads it. The fixed "tarvento: " text in error messages also bypasses the program's own prefix. There should be one set of rules for all of these, shared everywhere.

This file parses slot folder names with a local ParseHexField loop. It reads the domain greedily, up to eight digits, then the bus, device and function, each followed by its separator. Resource lines go through ParseResourceLine, which checks for a "0x" prefix and a length of 3 to 18, then hands the digits to strtoull. strtoull still takes a sign after the prefix, so "0x-1" slips through. ConfigPath and BindRegisters each build "0000:%02x:%02x.%x" into a 16-byte buffer. The virtual-card tool has its own from_chars-based ParseHexDigits and a FormatSlot that prints the function with %u and does no masking. It also reads resource files with sscanf "%llx", which takes lines this file would reject. That is the cause: the tool that writes virtual cards and the program that reads them do not apply the same grammar.

I want the hex rules in one header both sides include. That header needs a bounded digit parser that returns an optional, and a prefixed-number parser for resource fields. The slot-name parser, a slot-name formatter and the resource-line parser then live here, next to SysfsSlot, and the tool, its command line and the test tree call them. I could instead keep ParseHexField and copy it into the tool. But that is how the drift started, and from_chars with explicit width checks is the cleaner primitive, because it takes no sign and no prefix.

With string_view I rewrite ParseSysfsSlotName around the first colon. Everything before it is the domain and must be 4 to 8 hex digits. The remainder must be exactly seven characters, with ':' at offset 2 and '.' at offset 5. Device above 31 or function above 7 still fails. For the stray entries the header comment names, ".", ".." and other files, the missing colon or the wrong tail length rejects them before any digit is read. The formatter masks device with 31 and function with 7 and prints the domain with %04x. ConfigPath and BindRegisters pass domain 0, so their output stays "0000:bb:dd.f" as before.

The resource parser keeps the istringstream split into three tokens, so trailing fields are still tolerated. Each token goes through the shared prefixed parser, and the outputs are written only when all three parse. That parser should keep the old rule of "0x" plus up to sixteen digits; I still need to check the header says so. In the tool, TakenRanges switches from sscanf to this parser and from FormatSlot to the shared formatter. FormatSlot goes away, and VirtualTree::SlotDir follows.

The error prefix is part of the same cleanup. OnPciError writes a fixed prefix constant and then "libpci: ". The setuid refusal in main also uses the fixed constant, since it runs before anything is read. Usage errors and the over-long-arguments note use DiagnosticPrefix(). That call probably carries the ": " that was appended by hand after ApplicationName(), and I should confirm that so no colon is doubled or lost.

Tests should round-trip slot names through format and parse. The parser should reject device 0x20, function 8, a three-digit domain, a nine-digit domain and a missing '.'. Upper-case hex should be accepted. Resource lines should accept three prefixed fields with extras after them, and reject unprefixed fields, a signed field and too few fields. A virtual card's taken ranges and the program's BAR windows should then agree on the same file.